The remote task list fetches program files from the vendor's download address. PAINEL.INI gives no way to say which vendor key those files must be signed with, and no way to cap how large a single download may grow. Both belong in the [DOWNLOAD] section, next to the address. They should be read from the file, written back when the file is saved, and keep sensible defaults when absent. A mistyped size limit should not stop startup or pass silently. It should keep the default and show up among the configuration warnings.

Right now `DadosInstalacao::ler` reads only `Endereco` from the Download section, and `gravar` writes only that key back. The installation data holds no public key and no size limit, so the task runner has nothing to compare signatures against and nothing to stop a runaway download. I am adding two members: `chavePublica`, empty by default, and `limiteDownloadMB`, defaulting to 512. The task runner reads both from `estado.Instalacao`.

The public key is free text, so the existing `lerTexto` helper is enough. It reads `ChavePublica` the same way `Endereco` is read. The limit needs parsing, so I am writing a small `lerLimite` helper instead of reusing `lerTexto`. It trims the value, and an empty or missing `LimiteMB` quietly keeps the default. Otherwise it accepts the value only when `toInt` succeeds and the number is above 0. Zero, negatives, decimals like "1.5" and non-numbers keep the default and add a message to `d.avisos` that quotes the raw value. This matches how other bad entries are reported instead of failing the whole read. It also means `toInt` overflow simply fails and is reported. In `gravar`, both keys are written after `Endereco`, with the limit written as `QString::number`, so a saved file always carries an explicit limit.

Tests should check several things. A valid `LimiteMB` is read. Each of 0, a negative number, "abc" and "1.5" leaves 512 and produces one warning with the value in it. A blank or missing key leaves 512 and produces no warning. Surrounding spaces are accepted. A write-then-read round trip keeps both `ChavePublica` and `LimiteMB`.